The packet link should take a reply whole even when it arrives late or a few bytes at a time. A device that answers after a delay, or whose reply is split across several network reads, should still give a correct result on the real clock. A receive with nothing coming should end at its time limit on both the real and the virtual clock, not hang or end early. The existing late-reply test should also hold on a loaded machine, where each virtual-clock wait step can take longer than planned. Today that test can race the reply.

The late-reply test runs on a virtual clock where each wait step is 1 ms of real time and counts as 2 s, so the 30 s limit passes after 15 steps. The fake peer's late reply was meant to come after 100 ms. On a slow or busy machine those steps stretch, and the reply can arrive before the limit is reached. The test then no longer shows that a stale reply is ignored for the next request. I'll set the peer's delay to a full second with `peer.late_ms = 1000`, probably a knob the fake peer needs to gain. That leaves a wide margin, and the assertions stay the same: `VLP_TIMEOUT` first, then a clean read.

The bigger need is on the real clock. A reply that arrives late, or in pieces such as the fake peer's `SPLIT` mode, should be waited for and put together inside the receive itself. The link should not treat a short read as a framing fault. I want one receive call that fills a header and a body and waits up to a limit. It returns -2 when the limit passes. It should honour the virtual clock, so timed tests don't sleep in real time. Adding a waiting receive to the socket layer keeps packet framing out of the timing logic. A retry loop inside each vlp call would need the same wait in every caller, which is worse.

For tests, one loop runs `vlp_read_words` against `LATE`, `SPLIT` and `NORMAL` on the real clock. Each mode should give words `0x0A000A` and `0x0A000B`. A second test connects a socket straight to the fake peer and sends nothing, then checks the receive on both clocks. On the real clock, a 150 ms limit should give -2 after at least 140 ms, and well under 5000 ms. On the virtual clock with 5 ms steps counting 1000 ms, a 3000 ms limit should give -2 with `clock_virtual_elapsed_ms` at 3000 or more. Afterwards the test must go back to the real clock and close the socket, so later tests are not affected.

Edge cases to keep in mind: a header that arrives before its body, a peer that stops mid-reply, and the late test's stale reply still sitting in the socket. I still need to check that the link's caller maps -2 to its own timeout code the same way as before.